The program has no way to open the user's mail client with a message to the service already addressed and titled. Users should be able to write to the service with the subject filled in, including Polish letters and punctuation. Only a single plain e-mail address may ever be opened this way.

The launcher already has PercentEncode for query values, which encodes '=', '/' and '?'. It also has StartDetached, which starts a program without a shell. A mail link needs the same care. The subject is UTF-8 text such as "Wiadomość odnośnie Subvane 1.0.0 (build 0)", so every non-ASCII byte must become %XX, spaces become %20 rather than '+', and parentheses are encoded too. I can probably reuse PercentEncode for the subject, after checking how it treats spaces and parentheses.

The address goes in unencoded, so I have to check it instead. It must have exactly one '@' with text on both sides. It must not contain '?', '&', spaces or control characters, must not start with '-', and must not look like another scheme. Anything else yields an empty string, so the caller opens nothing. The test should pin the exact encoded URL and the empty result for each malformed address, including empty input, "a@b@c", a trailing newline and a "file:///" path.